The download failure tests carry cases that exercise the same outcome twice: a second HTTP error status and a second non-HTTP redirect target. Trim these duplicates so each failure path is covered once and the suite stays lean and easy to maintain.

The DownloadFails suite is instantiated over a list of FailureCase values, each naming a server path, the expected DownloadError and a message fragment. "NotFound" (/status/404) and "Unavailable" (/status/503) both expect kHttpStatus with an "HTTP <code>" message, so the 503 case probably adds nothing beyond a different number. "RedirectToAFile" and "RedirectToFtp" both expect kBadAddress with an empty message, and both are redirects to a non-HTTP scheme. I keep the file:// case and drop the ftp:// one. The menu tests in another file are being thinned the same way.

I leave the remaining cases alone. "RedirectNowhere" still covers kHttpStatus through a 302. The loop and drop cases both hit kTransferFailed, and the stall and silent cases both hit kTimedOut. The server routes for /status/503 and ftp redirects may still exist. Whether anything else uses them needs a look before I touch the server. There is no new behaviour to pin down. The remaining list just needs to still cover every DownloadError value it covered before.